Downloads of large web files come over a single connection, even when the server could send byte ranges in parallel. Each of several connections should be able to fill its own part of one target file at once. The block writer cannot do that yet, because it always writes at the shared file offset.

Today TBlockWriter takes a file descriptor it does not own and writes from that descriptor's current offset, using plain write in WriteOut. That works for one stream. When several ranges of the same file arrive at once through one descriptor, though, every writer would move the same shared offset, and the ranges would land in the wrong places. Opening a separate descriptor per range would work, but it is heavier. So I am adding a second constructor that takes a starting offset. A positioned writer uses pwrite at mOffset plus mWritten, so the descriptor's own offset is never touched. The existing constructor keeps its current behaviour. New const members mark which mode a writer is in.

The test should interleave three writers that append out of order and flush in reverse. One of their parts should run past a block. The test then checks that the file reads back as the three parts in order, and that lseek still reports offset 0.